The value window draws the looked-up colour code on its resistor picture in its own way. It leaves the tolerance band at a fixed place among eight picture slots, unlike how the reading and practice windows now draw a part. Its body drawing should follow the same look as a real part of that size. Its test should check the colours drawn, not which images the slots hold.

Today `showAnswer` fills an eight-slot array with chip ids. A one-band answer goes in slot 3. Otherwise the leading bands go left-aligned and the last band goes in slot 5. `onLoad` and `clearAnswer` blank every slot with `kChipNone`. The other windows now describe a part as a look, made by `madeLook` or `evenLook`, store it in `Drawn`, and paint it through `showPart` with the body ends. So the value window should do the same. It builds `madeLook(bands, false)`, falls back to `evenLook` in beige when there are fewer than `kFewestBands` bands (a jumper's single band sits centred), and starts from an empty beige `evenLook`.

The test helper `resistorPictures` walks `Band` and reads resource ids, which ties it to slot layout and picture numbering. Since `Drawn` now carries the look, the helper can return `Drawn.coloursLeftToRight()`. The expectation becomes the palette colours yellow, violet, red, gold, with no empty slots, matching the reading window's helper.